The Home/End marker code passes raw palette numbers like 10, 11 and 13 to marker fills, city labels and time readouts. The same numbers are repeated in the distance readout and the Home/End chooser dialog. Nothing ties them together, so a reader can't tell that 10 means "Home colour". Anyone changing the palette has to hunt down every literal and hope none is missed. I want these colours referred to by meaning, so Home, End, highlight and readout stay consistent everywhere and are easy to retune.

In this file, `set_marker` picks the marker fill with a nested conditional. It uses 11 for the End marker (`which == 1`). Otherwise it uses 13 when `heading_mode` or `equidist_mode` is on, and 10 for Home. `commit_point` then repeats 11 and 10 for `place_city_label` and `write_time`, depending on whether the code names the End or the Home point. These numbers only mean something by convention. Elsewhere the distance readout uses 13 and 2, and the chooser dialog draws its HOME and END labels with 10 and 11. Keeping them in step depends entirely on the literals happening to match.

I'll put named palette constants in a shared `ui/colours.h` (`END`, `HOME`, `HIGHLIGHT`, `READOUT`) and use them at every site. I could add a local enum or per-file statics instead, but that keeps the duplication; one shared header gives one place to edit. The values must stay exactly as they are: END = 11, HOME = 10, HIGHLIGHT = 13, READOUT = 2. That way behaviour doesn't change, including the rule in the comment that Pt/Heading and EquiDist give the point the pick's highlight colour rather than Home's. The conditional's precedence stays as it is. It only reads more clearly now.

The constants have to be plain `int`-compatible so they still pass to `fill_marker`, `write_time`, `heavy_label` and `place_city_label` without casts. Other literal colour uses across the project probably still need a look. A test, or a screen comparison, should confirm that the Home and End marker and label colours, the highlight in heading and equidistance modes, and the distance readout all render identically to before.